Below press level 30 the bot cannot propose peace and a free border as one arrangement, so it sends them as two proposals at the same time. They are then answered independently. The other side can accept the peace and refuse the border, or the reverse. A bot receiving such a border also judges it only by province value, so it often refuses the half that makes the peace worth offering. It will also accept a border where its own unit stands.

Wanted: the peace is offered only after the border is agreed. A bot judges an incoming border from a power it would make peace with as part of that peace, and never agrees to keep out of a province its own unit occupies.

Today `offer_peace` below level 30 calls `p.offer` twice in a row, the zone first and then the peace. The comment claims this ordering makes whoever takes the peace someone who already agreed the zone, but nothing enforces it. Both proposals go out in the same batch and are answered separately. On the receiving side, the `kDemilitarised` case in `judge` refuses any province whose `provinceValue` exceeds `settings.dmz_value` when the zone is not `tested`. So a valuable border is refused while the peace sent with it may still be accepted. That case also checks only `enters(mine, q)`, meaning orders moving in. A unit already standing in the province passes, and the bot agrees to a zone it is occupying.

My plan is for `offer` to carry an optional follow-up arrangement, which `Proposing` passes through in each `Offer`. `offer_peace` then sends the zone with the peace attached as that follow-up. If the zone is already agreed in the ledger, it proposes the peace directly. I prefer this to any reordering within one batch, because sending order cannot tie the two answers together. The negotiator has to hold these follow-ups, clear them at each phase start, and send the peace when a YES to the zone arrives. When peace with a partner is ended, the zones kept with that partner should probably end with it.

In `judge`, I treat a zone as "half of peace" when it is not `tested`, we are not already at peace with the proposer, and `worth_peace(view, proposer, settings, true)` holds. In that case the value limit is waived and the reason text says so. The own-unit check, using `view.holdings.unit_owner`, applies regardless. Tests should pin down several things. At levels below 30, no peace appears among the first proposals, and exactly one PCE follows a YES to the zone. The movement-phase test needs to answer follow-up rounds. A zone over PIC is accepted while one over BUR, where France's army stands, is refused.